Notes often start with a YAML or TOML metadata block (between "---" lines, or between "+++" lines). Today the parser reads that block as a thematic break plus a setext heading, so formatting mangles the metadata. Formatting should keep such a block exactly as typed and format only the note that follows it.

Right now Parse takes "---" / "title: x" / "---" as a thematic break followed by a setext heading, because the dialect has no notion of front matter. Format then rewrites the metadata as if it were Markdown. I want a single public function that returns the front matter at the start of the text, including its closing line and that line's ending, and returns an empty string_view when there is none. Format can then copy that prefix through unchanged and format the rest as a note of its own. I'd rather keep this out of Parse so the dialect's own grammar stays as it is; front matter is a convention of notes apps and site generators, not Markdown.

The rules need to be exact. The block must start on the very first line, with no indent. The opening fence is exactly "---" or "+++", optionally followed by spaces or tabs. "..." may close "---" but never "+++". Line endings are LF or CR LF, and a lone CR does not end a line. A closing line at the end of the text with no newline still counts. An opening with no closing line is not front matter. Lines like "----" or " --- " inside the block do not close it. Empty metadata is valid. The tests should pin each of these cases. Format's handling also needs a look.